When a large note is opening in the note editor and the application quits or a test ends at that moment, the background thread that builds the document may still be running. Nothing waits for it, so shutdown can end up destroying or abandoning a running thread. Quitting mid-load should wait for the load to finish and exit cleanly.

Today `startLoading` makes the editor read-only and starts a fresh thread with `QThread::create`. That thread builds a `QTextDocument` from `m_opened` with the editor's font, moves it to the GUI thread, and posts the result back through a queued call guarded by a `QPointer` to the view. The thread deletes itself through `deleteLater` on `finished`, but nothing owns or joins it. If the event loop stops before it finishes, the `deleteLater` may never run. At exit the application can then tear down while that thread is still working, which is the kind of unclean shutdown I want to remove.

Instead of tracking and joining my own `QThread`, I hand the same lambda to `QThreadPool::globalInstance()->start`. I believe the application waits for the global pool when it quits, and tests can call `waitForDone` on it, so the per-thread `finished`/`deleteLater` bookkeeping goes away. The lambda stays the same: the `QPointer` still covers a view that is deleted before the result arrives. The tradeoff is that a load may queue behind other pool work, which is acceptable. The comment needs updating to match. Tests should open the editor on a big note, close it mid-load, wait for the pool, and check that nothing crashes or lands on a dead view.